The command-line tool only understands GIFs: `info` cannot describe a video file, and `make` cannot produce AVI output or pick which part of a video to use or at what width. Users want video support for both commands, and the help listing must say so.

The command table in this file holds the usage strings that the help prints for each subcommand. Right now `info` advertises only FILE.gif, and `make` advertises only OUT.gif and the GIF-oriented options. I am teaching `gifInfo` to notice an AVI input and print its size, frame count, rate, delay and codec. `documentMake` is gaining an AVI output name plus `--range FIRST-LAST` and `--width W`, which drive the video options a headless UI answers. If the table is left alone, the help will lie about what the tool accepts.

So in the table I change `info` to read FILE.gif|VIDEO and `make` to read OUT.gif|OUT.avi, and I append the two new options. I rewrap the long concatenated string so `--merge` starts the second piece. The usage message inside `documentMake` gets the same wording, so the two texts stay consistent. A test could check that the help output mentions `--range` and `--width`.